When the SANE backend is installed under a multiarch library directory such as lib/<multiarch>/sane, it cannot find the data files in share/mirt. The data directory is found in the build tree and in plain lib/sane installs, and it should also be found in multiarch installs without setting MIRT_DATA.

DataDirectory first honours MIRT_DATA. Without it, it takes the folder of the running module from ModuleFolderOf and checks here/../share/mirt and here/../../share/mirt for Mirt.def. That fits bin/ and lib/, which sit one level below the prefix, and lib/sane, which sits two levels below. A distribution that installs the backend in lib/<multiarch>/sane puts it three levels below the prefix, so neither candidate reaches share/mirt and the lookup fails.

The simplest fix is to add "../../.." as a third candidate. I keep the candidates in order from nearest to farthest so the existing layouts still match first, and I update the comment to name the multiarch location. I check Mirt.def rather than just the folder, which makes it unlikely that a deeper step picks up an unrelated share/mirt. A test should place the module three levels under a prefix whose share/mirt holds Mirt.def and confirm it resolves there. It should also confirm that the one-level and two-level layouts and the MIRT_DATA override still resolve.